Two tick-drawing loops in the knob rendering code pass their line endpoints as braced initialisers with no space inside the braces. Elsewhere the file is in JUCE style, with spaces inside braces. These calls should be reformatted to match, with no change to what is drawn.

There are two loops, stepping through 48 and 40 angles. Each computes an angle `a` and sets a translucent black colour. It then calls `g.drawLine` with a `{polar (...), polar (...)}` initialiser that builds a line from an inner radius fraction to `0.99f * r`, with a thickness scaled by `r`. The calls work fine; the only issue is that the brace contents sit flush against the braces. That breaks the spacing convention the rest of the code follows, so a formatter or a reader tripping over the inconsistency is the whole motivation.

I only add a space after the opening brace and before the closing one. The radii, alpha values, thicknesses and loop counts stay exactly as they are. Running a formatter over the whole file would create unrelated churn, so I fix just these two spots. I should probably also grep for other `({polar` occurrences in the file. No behaviour changes, so there is nothing new to test beyond making sure it still compiles and renders identically.